Error messages about a sheet file's columns do not always name the column the way the user's sheet header does. The fault text keeps its own list of six English column names, translated separately, so its wording can differ from the headings written into sheet files. Source and Scale are not in that list and stay in English. A fault should name its column in the same word, in the user's language, that the sheet file's header uses for it.

Today `argText` compares each of a fault's args against `kColumnNames`, a list of six English names marked for the "Fault" context. A match is translated there. Anything else is either shown with the language's quotation marks, if it came wrapped in apostrophes, or shown as it stands. `localHeadings` builds the file header from its own "SheetFile" list, and the measure area uses "frmMeasure" names, so the same column has up to three separate translations that can drift apart. Source and Scale can never be translated in a fault at all. The names are moving into one shared place (`sheet/words.h`, with `sheetWord` in `document/SheetWords.h`), so the fault text should use it too. Faults now carry `fault.field`, so I can look the name up by field with `WordUse::File`, the same use `localHeadings` writes. That way the message names exactly what the header says. This beats matching English strings, which depends on the library's spelling and could also catch an arg that only happens to read like a column name.

Only arg 0 is the field's name. When `fault.field` is empty, or for any other index, the old path through `argText` stays. For `ColumnTwice` the name is quoted, presumably because it quotes text found in the file. I use the "'%1'" translation so the quotes come out in the language's own marks. Tests should pin down a Source or Scale fault naming its translated word, `ColumnTwice` coming out quoted, and faults without a field reading as before. The stale "Fault" entries for the column names probably need dropping from the translation files.